When a termination signal arrives while the results file is being renamed over its target, the clean-up can find the rename half done. This happens most on file systems that link and unlink instead of renaming. It may then take back files that were already reported, or keep ones that were not. The rename should look atomic to the clean-up on every thread, and it should not start at all once a clean-up has begun.

Today beginReport records the temporary and target, and the caller renames on its own. The clean-up decides whether the rename came by removing the temporary first and then checking whether the target is that very file. That only works for a true rename. Where renameWithoutReplacing links and then unlinks, a signal landing between the two steps, possibly on another thread, sees both names. It then misjudges the outcome. I'll add renameTemporary(temporary, rename) to this header. It wraps the caller's rename in a TerminationStep, so the signal handler waits or finds the step either not taken or finished. It returns ECANCELED without renaming once a clean-up has begun. The outcome goes into the report's rename state, and the files reported are kept exactly when the rename was done.

I use a std::function callback rather than having this module do the rename itself, because the commit path has its own renameOverTarget, with its identity check and its replace-or-not choice. Callers change too: the commit runs its rename through this wrapper, and renameIfFree and putting back aside files become steps as well. Tests should pin down several cases: a signal before, during and after a link-and-unlink rename; ECANCELED after a clean-up begins, with the temporary left in place; and files kept only when the rename completed.